Timed animations work out their length in game steps in two ways. Cards go through their own static helper, and several toolkit classes call a free ms-to-ticks function. Neither goes through the game object, which probably owns the real step length. If the step timing changes, card flights, flips, wiggles, glows, counters, flashers, sprites and text-cursor blink could drift apart or stop matching what the game thinks a step is. Every millisecond-to-step conversion should come from the game, so all animations agree. The existing animation tests should still pass with their current step counts.

Right now TCard has a static Steps(int ms) that just returns MsToTicks of the value, pulled in from toolkit/Ticks.h. Every card timer is seeded through it: the flip and flip-back counters, the mouse-over glow, every flight (tableau, stock, fan and foundation in their various directions), the wildcard expand and pause, and the wiggle. The ratios that read those timers back divide by Steps again. These include the anonymous Ratio helper, WiggleOffset, the glow alpha in Draw, and the grow and shrink scale in ManageWildcardFlight. Outside the card, TCounter, TExplosion, TFlasher, TMouseRepeat, TAnimation, TSprite and TTextInput call MsToTicks directly.

The problem is that this is a second path, separate from the game's own CalcAnimLength. The game object is the natural owner of how long a step is. A free function can only assume a fixed step, so anything that changes the step on the game side would be ignored by half the code. I want one authority. So I'll route every conversion through Game->CalcAnimLength and drop the card's Steps wrapper rather than keep it as a thin forwarder. A forwarder would keep a name that invites people to bypass the game again, and tests were already using TCard::Steps for HUD constants that have nothing to do with cards, such as the Lyre and Bird stage lengths and the Cupid arrow and burn timings.

The alternative the code suggests is to keep MsToTicks and make it consult the game internally. I'd rather not. That hides the dependency on global state inside a toolkit header. An explicit Game-> call makes it visible, and the toolkit files then include framework/TGame.h instead of Ticks.h. Once nothing includes Ticks.h it can probably go, but I still need to search the whole project for remaining users before deleting it.

Edge cases. Steps was static and needed no game, but now every conversion dereferences Game. Card and toolkit code that runs before the game exists, or in tests without a fixture, would crash, so I need to confirm the test fixtures set Game up. Ratio keeps its steps > 0 guard. The other divisions are protected only by their counter > 0 checks: WiggleOffset, the glow in Draw, and the wildcard scale. That is the same protection they have today, so behaviour there does not change. TCard passes plain ints where the toolkit casts to float first. The implicit conversion should be fine, but I should check CalcAnimLength's parameter type. The toolkit callers that cast keep their static_cast<int> truncation, so integer lengths round the same way as before, as long as CalcAnimLength returns the same value MsToTicks did at the default step.

Beyond this file, I need to remove the Steps declaration from the TCard header and make sure the card source can see TGame. It already refers to PlayState and other globals, but the include still needs a look. The tests in the card, Lyre, Bird and Cupid suites switch from TCard::Steps to Game->CalcAnimLength with their arithmetic unchanged.

For tests, the key pin is the flip test. It asserts that FLIP_ANIM_LENGTH comes out as 60 steps at 5 ms a step, and that after 30 Manage calls the face has not yet turned. That proves the game's conversion matches the old one exactly. The Bird test checking that a stage ends on exactly its last tick, and the Cupid arrow and burn timings, guard the integer-truncated paths. A test that changes the game's step length and sees card timers follow would prove the point of the change, if the game allows that.